The recording viewer draws a recording as one continuous line, even where readings are missing for a while, for example when the instrument was unplugged or the logger paused. A reader cannot tell real data from a stretch that was simply bridged. The status bar also says nothing about such gaps. The viewer should show where the recording has holes, and the status bar should say how many there are and how long the longest one is. It should also be easy to close: a visible button and the usual window-closing keys, as in the instrument console.

Today showReadings hands the reader's times and temperatures to the reduced curve and replots. The curve has no notion of a hole, so two readings an hour apart are joined by a straight segment that looks like measured data. updateStatus lists the reading count, the first and last timestamps, skipped lines and the follow state. Nothing tells the user that the series is interrupted.

The reader is the right place to decide what counts as a gap, since it already parses the timestamps and knows their spacing. So I expect it to expose breaks() and longestGapSeconds(), and the viewer only passes them on. I call m_curve->setBreaks(m_reader->breaks()) right after setSeries so the break positions always match the series they belong to. This holds in both the initial load and the follow path through readAppended, since both go through showReadings. Working out gaps in the viewer from the times array would repeat logic and could drift from the reader's definition. That would also make the curve and the status text disagree.

For the status bar I add a part only when there are breaks, worded with counted() so one gap reads "1 gap", followed by the longest duration. A raw number of seconds is hard to read for long pauses, so a small durationText helper in the anonymous namespace picks the units. Under a minute it gives seconds, with one decimal below ten seconds and whole seconds from ten up. Under an hour it gives minutes and seconds, and beyond that hours and minutes. The helper clamps negative input to zero and floors before splitting into units, so 59.9 s reads "59 s" rather than rounding up to a minute that the minute branch would never show. It goes through RecordingViewer::tr so translators see it. I need cmath for floor.

Closing: the viewer is a QMainWindow that currently offers only the title bar to close it. I add a permanent Close button to the status bar, wired to QWidget::close and named recordingCloseButton for tests. I also call addCloseShortcuts from window-shortcuts.h, so the viewer and the console share the same keys and don't each define their own. The permanent placement keeps the button clear of the temporary messages PlotInteraction shows.

Tests should pin down several things. A recording with one long pause gives a curve with a break there and a status that mentions "1 gap" and the right duration text. A recording with no pause mentions no gaps. durationText should be checked at its boundaries: a few seconds with one decimal, 10 s, 59.9 s, 60 s, 3599 s and 3600 s. In follow mode, a gap that appears in appended readings should update both the curve and the status. The Close button and the shortcuts should close the window.